The boundary-conditions seed test has a locality check, CheckLocality. It requires that a locality's altitude, design temperature, design humidity and pressure, its monthly humidity and pressure values, and its source note all follow from the design tables and rules instead of being typed in. The seed holds no locality yet, so nothing ever runs that check. A broken check would pass silently. Before real localities are added, we want the check itself shown to work. It should accept a correctly derived record, including a district-qualified name. It should reject an unknown district and reject each kind of hand-typed value with a message that says which rule failed.

CheckLocality takes a RowValues record and a name. It looks the name up against the design tables and asserts the derived columns, including the monthly loop where ExpectExteriorHumidity and ExpectPressure run under a SCOPED_TRACE. Since the seed contains no locality rows, every one of those assertions is dead. A wrong comparison or a swapped argument would go unnoticed until the first real row arrives, and then it might pass something it should refuse.

I want a test that feeds CheckLocality a hand-built record. Praha is a good choice: 181 m, θe −12. The design humidity for −12 °C comes out at 83.44 by the rule, so 83.4 should be accepted. The remaining values are 181 for VypPe, monthly temperatures of 0 with 80.5 humidity and 492 pressure, and a non-empty note. A small builder can produce that record and optionally override one column, so each negative case changes exactly one value. The positive case also runs with "Praha (Karlov)", to show a district-qualified name resolves to the same locality. Those values are what I believe the rules give. If any of them is off, the positive call fails loudly, and that is useful too.

For the negative cases the failures must not fail the running test. Using EXPECT_NONFATAL_FAILURE per case is the obvious option, but it wants a single failure whose message contains a substring. One typed value can trip several expectations: a wrong VypTe also shifts the expected humidity and pressure. So I would rather capture every failure with ScopedFakeTestPartResultReporter into a TestPartResultArray, intercepting only the current thread, and then assert that at least one message contains the expected fragment. That needs gtest-spi.h, plus std::string and std::vector.

The cases are: More 200, VypTe −13, VypFie 84.0 (expect "phi"), VypPe 200, Fi7 79.0 (expect "phi"), P3 500, and a blank Poznamka (expect "source"). For pressure I look for "*expected". The pressure comparison probably reports its expected value in gtest's usual form, and the fragment only needs to match that. An unknown name, "Atlantis", should produce a message mentioning "district". I still need to check that CheckLocality's messages really contain these words, "More", "VypTe", "phi", "source" and "district", and adjust them if not.

Each case runs under SCOPED_TRACE of its column, and the expectation reports how many failures were caught. When a fragment is missing, it is then clear whether the check stayed silent or complained about something else. The test pins down that a correctly derived record passes cleanly, and that each kind of derived or required column, when typed instead of derived, is refused with a recognisable message.